When the database server stops, or ends our session from its side, the SQL window does not cope well. The session still counts as connected after the driver has reported the loss, so the remaining statements of a script keep failing one after another. Catalog listings fail the same way and leave a dead session in place. What is wanted: the driver's own message appears once in the SQL error box, rows already fetched stay in the list, and the session is then treated as disconnected so the user can reconnect. This should work on PostgreSQL and MariaDB.

Today StatusFromDiagnostics reads each diagnostic record only to build the message text and a status code. Nothing in it tells a failed statement apart from a connection the server has dropped. The catalog helpers ListTables, ListColumns and MarkKeyColumns hand the driver's status straight back to the caller. So after a server-side termination the session keeps Connected at 1 and still holds its handles. Every later call goes to a dead link. In a script, the executor probably treats each failure as an ordinary statement error and asks whether to continue, which is the "SQL連続実行" box. That box is noise when nothing more can succeed.

The fix belongs where the diagnostics are read. I plan to mark the session as having lost its connection when a record says so. The SQLSTATE class 08 and PostgreSQL's 57P01 to 57P03 are clear enough. SQLSTATE alone is not, because the MariaDB driver reports a lost server as HY000. For that driver, which I recognise by a DriverName starting with libmaodbc, I also need its native codes: 2006, 2013, 2055, 5013, 5014 and the server's 1927. I could instead ping the server after every failure, but that adds a round trip to every ordinary error and can hang when the link is half gone. Reading what the driver already said costs nothing.

Once the loss is marked, the session services should drop what is left. Each entry point runs its status through a small check. If the loss is marked, that check frees the statements and the connection handle, releases the environment and sets Connected to 0. It must not go through the normal close, because that close commits, and a commit on a dead link only produces a second, misleading error. The text that reported the loss has to stay in LastMessage so the caller can show it. The executor's fill and script paths probably need the same check, and the Go action has to follow the connected state. I still need to look at where those are wired.

There are two edge cases. PostgreSQL reads a large fill through a server cursor, so it sees the termination in the middle of the fill. The list then holds somewhere between the rows already shown and the cap. MariaDB's driver already has the whole result in hand, so its fill completes. The loss only shows on the next statement, after which the history prompt is the last box. The other case: disconnecting a session that has already been abandoned must still return 0.

The test can end the session from the admin connection. On PostgreSQL that is pg_terminate_backend on the other backends of the current database; on MariaDB it is KILL for each PROCESSLIST id other than the admin's own. For the fill, I trigger this once at least 300 rows are listed. On PostgreSQL I expect exactly one box titled "Varkel Light - ＳＱＬ実行エラー" whose text contains "terminating connection", with the row count at least 300 and below 10000. On MariaDB I expect 10000 rows and the history question as the last box. In both cases the session must not be connected and mn_sql_go must be disabled.

For the script case, I reconnect and run a statement that kills its own session, followed by two more statements. The first box must be the error box, and no continue prompt may appear. For the catalog case, I end the session and then call ListTables. It must return non-zero with a message, leave the session disconnected, and a later DbDisconnect must return 0.